Building the curvature surface (deformed positions plus per-point averaged normals) runs on one thread, which makes it slow on large grids while the rest of the curvature pipeline already works row by row in parallel. It should be spread over the worker threads too. The normal orientation has to stay independent of how rows are split among threads, and a worker failure has to make the curvature computation fail.

Right now buildCurvatureSurface fills the deformed x, y, z in a single loop. It walks every grid vertex through one GridTriangulation to get its mean triangle normal, sums the finite normals and derives a sign from that sum with facingSign. A last pass then writes the oriented normals, or zeroes the position and leaves mask at -1 where the squared length is not above kMinSquaredNormal. All of this is serial. I want to share the rows among workers using the runOnRows helper, striding rows as first, first+step. The triangulation caches its last vertex, so every worker builds its own copy. Summing into one shared accumulator would need a lock, and it would make the floating-point result depend on which thread adds first. So each row gets its own sum in rowSums, and I add those up in row order afterwards.

Because a worker can fail, the function returns bool and fills the surface passed in by reference. computeCurvature has to check that result before it calls fitCurvatureSurface. The header comment changes as well: it now says the orientation comes from the usable normals, and that a false result means a worker failed. A test should compare the multithreaded output with the serial output bit for bit on a surface whose summed normals lie nearly edge-on. It should also check that blanked points keep mask -1 and a zero position.